When a button's label changes, for example "Copy Message" becoming "Copied" after a copy, the button narrows or widens to fit the new text. The button next to it in the row shifts with it, so the mail button jumps sideways under the pointer. A button whose label can change should keep one width: that of its widest possible label, whichever label it shows first. Every label must still fit without an ellipsis. This should hold in other languages too, such as German ("Nachricht kopieren" / "Kopiert").

TactileButton probably sizes itself from the implicit width of whatever text it is showing now. So when a bound text property changes, the width follows, and the Row the button sits in lays its siblings out again. Swapping labels should leave the layout alone. The button needs to know in advance every label it may show. I want callers to pass these as a `labels` list. The button then takes the widest of them, measured with the same font as the label (Theme.font of TextStyle.Body at DemiBold), plus its horizontal padding. The test expects that padding to be 32 in total. I prefer this to having callers set a fixed width. A fixed width would break under localisation and larger text, and the remote-support sheet already needs this in both English and German.

The edge cases are order and length. The widest label might be shown first or second, and the reserved width must be the same either way. The text itself still has to follow the binding, so the button shows the new label and not a frozen one. A shorter label then sits inside the reserved width, and a longer one must never be elided. The copy button in the request sheet has to pass its copy and copied strings as `labels`. Its neighbour then keeps its x, which the remote-support test checks after each copy and retype.

The test should build a Row with the changing button and a neighbour, covering three cases: shorter label second, longer label second, and German. For the expected width, it measures a hidden Text that shows the widest label in the button's font and adds 32. After the `shown` property is switched, the test checks that the text changed while the button's width and the neighbour's x did not.